The tracking of which dialog is currently in front is unreliable. Entries are keyed by the dialog, so when the helper that routes other windows' keys to a dialog ends, it can drop entries that belong to another helper for the same dialog. Entries can also briefly go stale while a dialog is being destroyed. The in-front query should always match the helpers that are alive, in the order they were opened, and the list should empty itself when they end.

Today each KeysToDialog appends its dialog to a static list of QPointer<QDialog>. The list is newest last, and dialogInFront walks it backwards to return the first non-null, visible dialog. The destructor removes every entry equal to dialog_ and then sweeps out null pointers. That key is too coarse. If openInFront runs twice for the same dialog, there are two filters but equal entries, and removeAll(dialog_) from the first filter to end also drops the other's. The list then no longer reflects the filters that are still installed. There is also a lifetime mismatch. The filter is probably the dialog's child, so it ends while the dialog is being destroyed. By then the QPointer entries may already be null and have to be swept, which makes the list's state depend on teardown order.

I want to list the filters themselves, as const KeysToDialog*. Each filter appends this in its constructor and removes this in its destructor, so removal touches only its own entry and no null sweep is needed. A small dialog() accessor lets dialogInFront reach the dialog. It still checks for null and visibility, because dialog_ is probably a QPointer and can be cleared while the filter lives on during the dialog's destruction. I need a forward declaration because the list's accessor comes before the class. A comment should say why filters, not dialogs, are listed.

A test should open the same dialog in front twice, end one filter, and check that dialogInFront still returns the dialog. It should also destroy a dialog and check that the list ends empty and the next visible dialog down is returned.